Several source and test files in the command shell do not follow the project's formatting rules. Include lists are out of alphabetical order, with "shell.h" placed after the "show/" headers. Short functions are squeezed onto one line. The column padding in some constant tables is uneven. The result is noisy diffs and reviews that drift into arguing about whitespace. I want these files brought into line with the project's formatter style, so that running the formatter leaves them untouched. Nothing about behaviour, output text or the tables' contents should change.

In this file the include block places "shell.h" after the three "show/" headers, which breaks alphabetical order. The kAuthentication table carries extra padding after "open", "wpa" and "wpapsk" that its other entries lack. Two small predicates, station_skips and masked, sit on a single line each. The same patterns show up in other files: the radio row tables and kMatchOrder, the database list accessor, the put helper, and the test fixtures. So the aim is a consistent pass with the formatter and no hand edits. The style it applies probably sorts includes, never keeps function bodies on one line, and aligns braced initializers by column.

The only part that is not purely cosmetic is moving includes. With "shell.h" now ahead of the "show/" headers, each header has to stand on its own. I still need to confirm that "shell.h" does not quietly depend on a declaration it used to pick up from an earlier include. The same check applies in the other translation unit where it moves after "handlers.h". I will leave the table contents alone: the codes, the words and their order stay identical, only the spacing changes. The bodies of station_skips and masked keep the same comparisons, namely rows 0, 7 and 8, and the phrase and key variants.

For the tests, the expected-text helpers get split across lines at each "+" operator. I need to confirm that the adjacent string literals still concatenate to exactly the same text, with no newline or tab lost at a break. No new test is needed. The existing display tests should pass without any change to their expectations, and a formatter check run over these files should report nothing to fix.